When the acceptance window refreshes its pending and in-progress grids, the old rows are cleared and the new rows are filled as two separate steps. The views therefore lay themselves out twice per refresh. A refill should replace the rows in a single model reset, leaving none of the old rows' colours or styles behind.

Today fillPending and fillInProgress call model->clearRows() and then open a GridModel::Bulk. The Bulk constructor calls beginResetModel. clearRows probably signals a change of its own, so the attached views get notified and lay out twice for one refill. The same pattern appears in the handling, reception, assignment, analysis and follow-up windows, so I want a shared fix in GridModel, not a per-window workaround. I could move clearRows inside the Bulk scope, but that relies on clearRows staying quiet during a reset.

My plan is to give Bulk a mode, with AppendRows as the default and ReplaceRows as the other choice. In ReplaceRows, the constructor drops the rows after beginResetModel. It must then compute m_first from the emptied count, so that append returns row numbers starting at 0. Row backgrounds and cell styles have to go with the dropped rows. A test should check that exactly one modelReset is emitted, that the row count and texts come out right, and that no old background or font style is left on the new rows.